The high score service needs to hold up under real traffic and real clients. Today each request is handled to completion on the calling thread, including the deliberately slow password hashing. A store failure looks the same as an empty list. Names, game data and modes are kept at any length. Control characters end up in replies and make them malformed. Resending a known score ID with a different value is not refused. Nothing limits how often one address submits or guesses passwords. Stored text should be bounded and clean, and failures should reach the player as a message so the Xtra keeps the score and can resend it.

Right now the test fixture builds a `Store` directly from ":memory:" and hands its address to `Service` with the game keys. Every call goes through `service.Handle`, which answers synchronously. `HashPassword` sits inline in the service file and runs PBKDF2 on whatever thread called `Handle`, so one submission with a password at a realistic iteration count holds that thread for the whole hash. `store.Scores` returns a vector outright, so a failed read cannot be told apart from an empty table. `store.Account` returns a bool, which merges "no such account" and "could not read".

I want the password work off the request path. It goes to a `PasswordHasher` with a fixed number of threads and a bounded queue; the service gets a pointer to it and the answer arrives through a callback. That makes the service asynchronous, so the tests need `HandleAndWait`, which blocks until the reply is ready. It takes an optional client address and a pointer for a log note, which the tests use to check that a resend is recorded as "already stored". The store becomes fallible: `Store::Open` returns a pointer and explains failure through a `why` string, `Scores` reports success and fills an out vector, and `Account` returns an int whose value 1 means found. I considered keeping `Handle` synchronous and only moving the hash to a pool. The HTTP layer needs to suspend a connection and resume it from another thread anyway, so a completion-based handler fits better there.

Next come the storage limits. The Xtra never sends more than 1023 characters of name, data, version or password, so exactly 1023 must be stored and 1024 refused with "The name is too long." or "The game data is too long.". Each mode is its own list, so modes stop at 64 and 65 characters is refused. Control characters other than tab, line feed and carriage return become "?" before storing. That way a later list reply stays well-formed, and the declaration now names ISO-8859-1 so a strict reader accepts the stored code-page bytes. `ScoreDocument` needs `type` and `data` parameters, with defaults that keep the existing callers unchanged, so one table-driven test can cover all of this. That test should check that only two rows land, and that the best one reads back as "a?b?c" and "x?y".

For a resent GUID, the existing test shows that submitting the same GUID and score again still gets a rank. I'll keep that and tighten it: the same GUID with another score gets a message, and only the original 100 stays stored.

The hasher's edge cases need their own test. With zero threads and a queue of two, a third job is refused. `Stop` must answer each job still waiting with an empty hash, so no request is left hanging, and must refuse any job offered after it. A one-thread hasher should produce exactly what `HashPassword` gives for the same inputs, with a condition variable to wait for the callback.

The rate limit is a `Throttle` counting events per key over a sliding minute. An event drops out once it is exactly 60 seconds old. With a limit of 3, that means 1060 is allowed again after events at 1000, 1010 and 1059, while 1061 is not. Different keys are counted separately, and a limit of zero turns it off. The small `Stored` helper replaces the repeated `store.Scores(...).size()` calls and asserts that each read succeeded.